Text selection works one page at a time, with no caret that can cross page ends. Keyboard moves (character, word, line, document start and end) stop at a page edge instead of continuing on the next page that has text. Copying a large selection, such as a whole manual, recognises every touched page and keeps all of them in memory at once. It cannot show progress or be cancelled. A page whose content cannot be read breaks selection rather than counting as a page with no text. I want caret moves that carry on across pages, and copying that holds one page at a time, reports progress and can be stopped.

The selection header today is built around objects. PdfTextHighlight keeps a list of PdfPageTextRange and works out each page's boxes lazily through PdfDocumentText::content. PdfTextSelection caches the copied text. PdfImageSelection renders a page to cut out a bitmap, and PdfViewerClickController counts clicks into word, line or page. The costly part is PdfTextSelection::text: it collects a shared_ptr to the recognised content of every range's page in a "held" vector, then joins them with rangesText. A selection over the whole document therefore pins every recognised page at once. Nothing in that path can report progress or stop partway. Nothing in the header knows about a caret at all.

What is missing is document-level caret handling plus streamed text extraction. Per-page text operations now live on PdfTextPage, which already offers characterAt, unitAt, snap by click count, boxes, spansInRect and moveCaret within a page. This header only has to handle what crosses pages. I will reduce it to a small free-function layer. PdfTextCaret holds a page index and an index within that page. moveTextCaret moves it, and when a move leaves its page, pageWithText finds the nearest page with text. textPageOf fetches a page's text and returns null for an out-of-range index, a cancelled recognition (PdfAbortException), or content that throws PdfException. An unreadable page then reads as having no text. textOfSpans reads spans page by page, lets each page go, and joins ranges with a line break as copying does.

I considered keeping the class hierarchy and adding caret state to PdfTextSelection. That would keep the eager "held" pattern and the per-object caches, and both work against bounded memory. Free functions over the document's own PdfDocumentText store are simpler: the document decides how many recognised pages it keeps. The highlight colours, the lazy rect map and the click counter belong to the viewer, or to PdfTextPage::snap, not here. The fuzz target now drives snap with clicks 1 to 4 and moveCaret over every PdfCaretMove, so that behaviour stays exercised.

Edge cases to handle. pageWithText returns null for step 0, stays inside 0..pageCount, and looks at no more than kPagesToLookAt (50) pages. Each page it looks at gets recognised, and a manual has no long empty runs, so that bound is acceptable. A move forward lands at the next page's start, a move back at the previous page's end, and line moves land on the first or last line. If no page with text is found, the caret stays put. The one exception is a forward word step, which ends at its own page's end so the step still does something. A caret on a page without text stays where it is. In textOfSpans, progress is called before each range with the page index and a 0..1 fraction. Returning false yields no result rather than partial text.

Other code has to follow. Whatever used PdfTextHighlight, PdfTextSelection, PdfImageSelection or PdfViewerClickController, probably the viewer, needs a look and must move to PdfTextPage spans and its own paint state. The image-selection bitmap code needs a new home, or its callers need checking. Tests that used findTextPosition, lineRangeAt, wordRangeAt and rectRanges move to PdfTextPage, and the click-counting test goes away with the class.

Tests should pin down the following. A character step at a page's end reaches the next page's start. Empty pages in between are skipped. Nothing is found beyond the 50-page limit. The forward word step falls back to the page end. textPageOf gives null for a bad index and for an unreadable page. textOfSpans joins pages with a line break and returns nothing when progress returns false.